The chart export module defines its own hex formatter. The link layer also needs "0x"-prefixed fixed-width hex text, which means two copies of the same helper. Fault words in exported CSV should be formatted by the single shared link-layer helper, so the two can't drift apart.

Today the export code has a local HexPrefixed(value, width). It writes "0x" and then the last `width` upper-case hex digits. ExportSampleLine uses it for the fault1 and fault2 words of each device. The header declares it next to ComErrorWords and FixedText. The export test checks it with 0x2001, 0, and 0x12345 truncated to "0x2345". I am moving the export over to link::HexPrefixed from link/LinkText.h. The call sites keep the same arguments, a uint16_t cast and width 4, so the CSV output should be unchanged. I should still confirm that the link version also upper-cases and zero-pads to the width.

Keeping both copies would be the smaller step, but that leaves two formatters that could diverge. So I'm deleting the local definition and its declaration and including LinkText.h in the export source. The three HexPrefixed expectations in the chart export test then go too. Coverage of that behaviour belongs with the link helper's own tests, which probably still need a look to make sure they include the truncation and zero cases.